The 方案 menu forgets where schemes live. Every run starts the open and save dialogs in no particular folder, so a user who keeps schemes in one place has to browse there again each time. The dialogs should start in the folder of the last scheme opened or saved, remembered across runs, and in the user's home folder the first time. The menu also holds 退出 and takes the &F mnemonic, which both belong to the window's new 文件 menu. 方案 should offer only open, save and recent schemes, under a mnemonic that does not clash.

Today SchemeMenu keeps `directory_` only in memory. It starts empty and is set from QFileInfo's absolutePath in two places: openPath, and choose after a dialog returns a file. A fresh run therefore gives the dialogs an empty starting directory. The constructor also takes the main window only so it can add a separator and a 退出 action wired to QWidget::close, and it uses &F for the menu title. The main window now builds a 文件 menu before this one, so that mnemonic and the quit action have to move there.

I'll persist the folder through WindowSettings, which already keeps the recent schemes and now has a plain text get and set by key. I'll use a "folders/scheme" key, beside the keys the main window uses for its other folders. The constructor reads that key into `directory_`. If the value is empty it falls back to HomeFolder(). The two places that set the folder now call one helper, rememberFolderOf, which updates the member and writes the setting, so openPath and choose cannot drift apart. I write the setting on every change and do not call save there. The settings probably get synced when the window closes, and openPath's removal path still calls save itself, but I need to check that the close path really syncs. I don't keep the folder only in the menu and hand it over at close, because the menu owns this state and the settings object is already at hand.

Edge cases. A remembered folder that has since been deleted still reaches the dialog request, so I need to check what the platform dialog does with a missing directory. openPath records the folder even when opening fails. That seems acceptable because the user chose that location. Dropping the QWidget parameter changes the constructor signature, so the header comment, the forward declaration and the call in MainWindow must change too. The header's description of the menu should stop mentioning quit.

A test should construct SchemeMenu against settings that have no stored folder and see the home folder offered. After opening a path, the setting should hold that path's folder, and a second SchemeMenu built on the same settings should start there. It should also check that the 方案 menu has no 退出 action and is titled with &P.